When a user updates or deletes the row on screen, locating that row under the writer's locks can land on the wrong record. This happens if another user has changed the row's key or if the row's place has been reused by a new row. The located row should be the one with the shown key and row number, and the operation should report it gone otherwise.

Today FindRow accepts the hint position whenever the entry there carries the wanted row number, without looking at its key. If that check fails, it scans back from the key's insertion point through the entries with that key. If that also fails, it walks every live entry chunk by chunk looking for the row number alone. For the key file, that is wrong when the page is stale: a row whose key was changed by someone else, or whose place was recycled by a newly inserted row, still matches, and the write would hit a record the user never saw.

I plan to add a keyed flag that defaults to false. When it is set, the hint only counts if its entry's key compares equal to the shown key, and the full scan is skipped, so the result is nullopt. LocateRow passes keyed only for k == 0. Index entries are still found by row number alone once the key entry is confirmed, because their values can legitimately differ. Tests should cover a recycled row number and a changed key, and check that each returns nullopt.